The end-of-run summary says nothing about marks sent in during a recording. When marks were taken, the user should learn how many made it into the log and how many were dropped for arriving too fast. Otherwise a rate-limited loss goes unnoticed.

Today PrintSummary prints the formatted summary, an optional period, the process tree, why a command was killed, and peak information. Findings is now carrying a MarkIntake pointer, null when no channel was open, and the sample loop feeds marks into that intake. Nothing in the summary reports the outcome, though, so a user who sent a burst of marks cannot tell that some never reached the log.

I'll add a small PrintMarks helper in an anonymous namespace and call it right after PrintTree, before the kill note. It stays silent when the pointer is null, and also when logged plus dropped is zero, so runs without marks keep their current output. It always gives the logged count. The dropped count and the kMarksPerSecond limit appear only when something was dropped. A test should pin three things: no line appears with no channel or zero marks, only the logged count appears when nothing was dropped, and the dropped clause with the per-second figure appears when marks were dropped.